The formula tests have grown heavy. The same facts get asserted several times: the request code of each call, the row, the units, the input text on every pass of a loop, and a separate fixture just for the "not registered" case. This makes them slow to read and brittle to change, though they add no protection. I want each test to pin only what it alone shows. That means the sizes and clearing of the record, the capped limit sent by ExpandTextEx and what it copies back, and the fact that an unregistered client sends nothing. Coverage should not drop where it is not duplicated.

The first test, DefinitionsFillTheirFieldsInAClearedRecord, currently checks a lot per call. After AddFormula it asserts the request code, the RecordSize, Row 0, the name, the truncated formula of 159 'f's, the units "W", that the rest of the record from Description on is zero, and that the byte past the record is still 0xAA. It then calls SetFormula and checks the code again, the 0xFFFF row and the description. It also makes an extra DeleteFormula(7) just to see Row 7. The codes are already pinned once by the SentCodes vector at the end, so the per-call code checks say nothing new.

The row and units fields are plain copies of arguments. I expect the end-to-end and operations tests to exercise them, though I still need to look to be sure. The parts worth keeping are the ones unique here: record size, truncation, clearing limited to the record, and the -1 row becoming 0xFFFF. Dropping the DeleteFormula(7) call also removes one 61 from the expected codes, so the vector becomes 61, 60, 64, 62.

In ExpandTextExSendsTheCappedLimitAndCopiesWithinIt, the limits table has both 24574 and 24575. The boundary that matters is the cap itself, so 24575 at it and 30000 above it are enough, alongside 100, -1 and 0. Inside the loop the input text is checked on every iteration, but it is the same 10000-'i' string truncated to 8191 each time. Checking it once after the loop, on the last record sent (the size 0 entry, which still sends with limit 0), keeps the fact without the repetition.

The separate WithoutRegistrationNothingIsSentAndTheTextStays fixture repeats setup that the ExpandTextEx test already has. I'll fold it into the end of that test. There I call ExitDataManager, record how many requests were sent so far, and then call ExpandTextEx and ExpandTextExW. The test should show that the narrow text stays "kept" and the wide one comes back empty. Because earlier calls in the same test have already sent requests, I can't assert that Sent() is empty. Instead I compare against the saved count.

I reuse the existing out and wide buffers and pass 8 explicitly for the narrow size. Before that I reset out with strcpy; the wide buffer was last set to L"kept" just above. InitDataManager must still be called afterwards so TearDown works. The unregistered AddFormula and ShowFormulaEditor returning vardNotInitialized go away from here. I believe that status is checked generically elsewhere, but I need to confirm it before relying on that.

The sibling operations test and the fuzz test get the same tightening: fewer redundant checks, and the fuzz test runs on one fixed seed and iteration count instead of reading them from the environment. Separately, the host should close the editor window after its message loop ends and before it returns, so the editor stops reading a pool that is being torn down. After the trimming, the tests should still pin these facts:
- the exact sequence of sent codes;
- the 0xAA guard byte past the record;
- the limit sent for 100, 24575, 30000, -1 and 0;
- nothing copied when the size is 0;
- no new request once the client is unregistered.